The distinct1000 benchmark builds its window state inline: it makes a new 1000-size map, imports a map path file and waits until loading settles. A new huge-tiles benchmark needs that same setup. The setup should be reusable from the shared bench support code, not copied into each benchmark.

Today runDistinct1000Bench scripts the setup by hand. It answers yes and the size text on the ScriptedPlatform, calls window.newMap(), answers the map path, calls window.importData(), and then runs runEventLoopUntil until longWork is no longer busy and the canvas fill has stopped running. The new huge-tiles group (runHugeTilesBench and the huge-canvas child mode) probably wants the same sequence with a different map and maybe a different size. Copying it would let the wait condition drift between benchmarks, and a benchmark that stops waiting too early would time the wrong thing.

So I'll move the sequence into a free function in the bench support source, taking the window, the platform, the size and the map path. The order of the scripted answers must match the order of the dialogs: yes and size before newMap, then the path before importData. The header only needs forward declarations of tessera::MainWindow and ScriptedPlatform. The .cpp includes MainWindow, Canvas, LongWork and ScriptedPlatform. Then distinct1000 calls the helper with size 1000, and the scroll-bar stepping after it stays as it is.